Each transport (the TCP connection, the serial port, the UDP socket and the Modbus client) builds and records its own trace entries. Each one keeps its own connection number, endpoints or device, and its own report helper. Tracing should behave the same on every link, so the four transports need one shared way of recording traces instead of four near-copies that can drift apart.

Today this TCP class keeps a `traced_` number, where 0 means nothing is recorded. It also keeps `local_` and `remote_` endpoints and a private `report` that takes a step, a result, a timeout and bytes. The serial port, the UDP socket and the Modbus client's Context each carry the same state with their own report code. The Windows UDP file even builds the trace record by hand through `attachedRecorder()`. I'll put all of that into one trace object that knows its link kind. Each class then holds a single trace member set to `TraceLink::Tcp`, Serial or Udp and no longer includes the recorder header directly. Keeping a shared free function would still leave each class holding the number and endpoints itself, so I prefer the object.

With the tracing gone from these classes, I'll also pull the raw close out as `releaseSocket` and move the read loop into `receiveInto`. Then close and receive can record once around them.

Edge cases:
- A connection made with no recorder attached must record nothing.
- A failed connect must not leave trace state behind.
- A socket closed by the destructor should still record Close once.

Tests should check that open, send, receive and close produce the same entries, with the same endpoints and byte counts, for each link kind.